The archive sink and the record helpers around it still pass byte ranges as a raw pointer plus a separate length. That makes it easy for the two to disagree, and callers have to split every buffer into two arguments. Byte ranges should travel as a single bounded view throughout the store layer. The checked archive file's write path, verify path and save path need to follow this, with the bytes written and compared staying exactly as they are now.

At present, ArchiveSink's Output callback takes a pointer and a size. CheckedArchiveFile::Write forwards these to writer_.Write. Verify resizes read_back to the size, reads that many bytes from the file, notes a failed read in read_failed, and accepts the chunk only when the read count equals the size and std::equal over data..data+size matches read_back. SaveArchiveFile calls sink.Body(file.data(), file.size()) even though file is already a std::span<const std::uint8_t>. That round trip through a pointer and a length is exactly where a mismatch could creep in.

ArchiveSink's Output, Header, Body and Append are switching to std::span<const std::uint8_t>, so this file has to follow. The lambdas will take a chunk. The writer call keeps the pointer-and-length form through chunk.data() and chunk.size(), because writer_.Write itself isn't being changed here. Verify compares with chunk.begin() and chunk.end(). SaveArchiveFile simply passes file. I'm not wrapping the old signatures in adapters, since that would keep the duplicate arguments alive.

Edge cases: a zero-size chunk should still resize to zero and compare equal. A short read must still fail through the *got == chunk.size() check. A test should check that writing then verifying a payload, with and without invert_, still reports a match, and that truncating the file on disk makes Verify report a mismatch.